Programs and modules can only be loaded from a path on disk. A host that already holds a file's bytes, and tests that want to exercise parsing, have to write a temporary file first. Both should be loadable straight from bytes with a given name. A refusal message should use that name, and a loaded module slot should show no file or memo behind it.

Today LoadProgramFile(calc, path, missing) reads the file, parses it with ParseProgramFile, and reports a refusal under FileNameOf(path). It then copies registers and steps into calc, sets pc to 0, resets the call level, notifies the registers and listing, and reads the memo. To get a bytes entry point, I split that function. The path overload reads the bytes and hands them with FileNameOf(path) to a new overload taking a span and a name, then reads the memo on success. The bytes overload also gives me a place to replace the hand-rolled step copy, pc reset, call-level reset and listing notification with calc.LoadUserProgram. I need to check that LoadUserProgram does all four, because the program test still expects pc to be 0 after a load.

ModuleLibrary's LoadModuleFile gets the same split. The bytes overload names the slot from name cut to kNameLength and clears path and memoPath. The path overload then fills in the path-based fields. Tests should pin down that a refused load changes nothing and that the message text begins with the given name and ": ". For modules, they should also check that a loaded slot carries the given name with empty path and memo.